The help-text header and its tests do not match the project's formatting style. The trailing comments on the count constants are padded wider than needed, and the test file has long lines and misaligned initialiser tables. Reformat both so the style stays consistent and future diffs stay clean, with no change in behaviour.

In the header, the trailing comments after kHelpTopicCount, kHintCount and kControlHelpCount line up at a column two spaces further right than the longest declaration needs. A formatter would pull them in, so running it produces spurious diffs. I only re-pad those comments. The values 15, 11 and 25, kControlHelpLines, the HelpText struct and the extern declarations all stay as they are. Reflowing these lines by hand instead of with the formatter would just drift again.

The companion test file needs the same treatment. The one-line textWidth body gets split, the expected-title tables get rewrapped into aligned columns, and an overlong expectFits call gets broken. The tests must still check exactly the same titles, line counts and fit bounds in the same order, including the nullptr entry at topic 8. A rebuild and a test run should confirm nothing shifted, since this is whitespace only.